The test suites for the game's windows each carry their own copy of a pixel-counting helper that counts pixels near a colour. The copies differ quietly: some count within a rectangle with one tolerance, another counts the whole bitmap with a tighter one. The tests also reach into Form's public interface through a static modal-shown callback that exists only for tests. I want one shared helper, with the tolerance visible at the call site where it differs. I also want the test hook moved out of Form's public API, so production code no longer exposes a test-only member.

Today the top-ten, count and end-game window tests define a private CountNear. It walks a Rect of a Bitmap and counts pixels whose summed absolute red, green and blue distance from the colour is under 90. The history-window tests hold an identical copy. The password/library tests have a variant that scans the whole bitmap with a threshold of 30. These are the same idea duplicated and drifting apart. The dialog tests also drive modal windows by assigning Form::OnModalShown, a static inline std::function declared in the form header, and they reset it to nullptr afterwards.

I want a single testing::CountNear in a shared test header, pulled into each suite with a using-declaration so the existing call sites keep reading the same. The library suite then spells out its tolerance of 30 at each call, because it really does want a stricter match than the others. For this file the shared helper must still accept the bitmap, rect and colour form and use 90 when no tolerance is given. Otherwise the red and navy counts in the top-ten and history checks would shift. I need to confirm the shared default matches before relying on it. Making every caller pass a tolerance would be clearer, but it is noisier for the common case.

The static hook goes away from Form. The form header is being reorganised anyway, with composition, window, input and hints split out into their own headers. Tests will set FormTestHooks().modalShown instead, and the modal loop has to call that hook where it used to call OnModalShown. Every test that assigned the old static needs the same swap, including the RAII Reset in the complete-game test and the password and change-name helpers. This file does not include the hooks header directly, so I need to check that it arrives through one of its includes, probably the headless testing header, or add it.

Behaviour should be unchanged. The count window still reports its caption and the seven values and plays "WOpenFo". The end-game cases still choose sound, picture and words by place. Each test must still clear the hook afterwards so that a leftover lambda cannot fire in a later dialog. The existing assertions already pin all of this down. What I add is just making sure the suites compile against the shared helper and still pass at their old thresholds.